The ProgramLauncher test that starts a script without a shell is flaky. It can read the marker file before the script has finished writing it, and it uses a fixed sleep to paper over that. The test should read the complete marker every time, with no timing guess.

Right now the helper script runs printf straight into the marker path. The test waits until waitForFile(marker) sees the file, then sleeps 50 ms and reads it. The file exists as soon as the shell opens it for redirection, before printf has written anything. So waitForFile can succeed on an empty or partial file. The sleep only makes that less likely. On a loaded machine the read can still come back short, and the comparison with "$(echo x);y" fails.

I'd rather make the file appear only when it is whole than tune the sleep or poll for a size. The script writes to a sibling "$2.part" and then does mv onto "$2". The rename happens in the same directory, so the marker shows up already complete, and I can drop the msleep. The test still has to check the exact bytes, so that shell syntax in the argument passes through unchanged. The quoting around "$2.part" matters because the directory path may contain spaces, like the script name does.